The client firmware download window ignores the pause configured under LOAD_HEX_FILE / TxtSleep in General.ini. That pause should follow every line the board acknowledges, so slow boards get time to digest each record. When the serial port cannot be opened, both download windows should say so at once: the factory window in French ("Initialisation du port de communication impossible.") and the client window in English ("Serial Link initialization failed.").

The client download sends "UPL=1", then the image records, then the closing lines. The factory download probably already reads TxtSleep and waits after each line, but FrmTelechargementClient does not seem to. I want the client path to read the same key and sleep for that many milliseconds through the injected clock after each record the board acknowledges. A pause only after acknowledgement, rather than after every write, matches what the task describes. It also means a record the board never answers gets no pause. So in the "silent" fault rows the number of 9 ms sleeps is one less than the number of records sent. In every other row it equals the number of records sent. In clientDownload I set TxtSleep to 9 so those sleeps stand apart from any other waits, and I count them against `records - fault.startsWith("silent")`.

For port failure, both constructors should report the open error through the prompt mechanism as soon as they are built. The factory window uses French text and the client window English. A single test loops over both windows with the port's open error set and checks the last message text. I still need to check that each constructor shows exactly one message and leaves the window in a usable state when the port fails to open.